ReqIF exports start with an XML declaration that names no encoding, and the whole document sits on a single line. Other tools may misread non-ASCII text, and large files are awkward to inspect or diff. Exports should declare UTF-8 and put each object on its own line.

Today `write` calls `writeStartDocument` on an `m_xml` that writes into the string `m_buffer`. A writer aimed at a `QString` has no codec, so the declaration it emits names no encoding. The bytes reaching disk are probably UTF-8 via `flush`, which I still need to confirm, but the file never says so. The comment also explains that indentation is off to keep large exports small, which is why everything lands on one line. Rather than switching on auto-formatting, which would indent every nested element and inflate the file, I set `m_buffer` to a declaration with `encoding="UTF-8"` myself and skip `writeStartDocument`.

To get one object per line, I append a newline to `m_buffer` after each `writeObject`. Writing into the buffer behind the writer's back is only safe if no start tag is left half-open. After a complete child element, the parent's start tag is already closed, so this should hold, but I'll check it. I also need to check that `writeEndDocument`, or whatever ends the document, still works without a matching start call. A test should confirm that the output begins with the UTF-8 declaration, has one object per line, parses cleanly, and round-trips non-ASCII text.